Logging in the signal-analysis code is repetitive and wasteful. Each source file carries its own copy of a small helper that looks up the global AlgLogger and forwards a message with a bare numeric level such as 2 or 4. Every message is fully built, with many number-to-text conversions, even when no logger is installed or the message would not be written. I want one shared way to log from these files. A message's text should only be built when it will actually be logged. Levels should have readable names, and the existing texts and severities must not change.

Right now DetectBrightBins and DetectMultiscaleDefects send their diagnostics through a file-local logMessage(const QString&, int). It calls AlgLogger::GetAlgLogger() and, if that returns a logger, passes the string and level to LogMessage. The caller builds the whole string before the call. In DetectMultiscaleDefects the final summary joins about fifteen formatted numbers, and that work is done on every call, even with no logger at all. The same helper is copied into NoiseEst and SignalExtraction. ZScanFocus has its own logLine plus a private LogLevel enum (Debug 0, Warning 1, Critical 2, Fatal 3, Info 4). Other places test GetAlgLogger() inline. The number formatter num comes from PeakwiseHelpers.

The cost comes from eager evaluation. A plain shared function that still takes a QString would remove the copies but not the wasted formatting. So I'll move to a shared logging header that takes a level and a callable returning the message. It calls the callable only when a logger exists, and probably only when the level will be emitted. I considered lifting ZScanFocus's enum out as-is and keeping string arguments, but that fixes only the naming. A macro would also defer evaluation, but a lambda keeps the call sites ordinary C++ and lets the SignalExtraction summary, which builds its text in a loop, move into the callable unchanged. I'll also move num next to the logging code, since that's where nearly all its uses are, and switch the using-declarations to match.

The numeric levels must map exactly: 2 becomes Critical, 4 becomes Info, and the 1 in NoiseEst's round-off warning becomes Warning. That means the two MSD_BINTIME and MSDSkewnessAdjCoefs failures in DetectMultiscaleDefects become Critical. The bright-bin summary, the negative-skewness note and the final MSD summary become Info. The message texts, including the embedded "\n" in the MSD summary, stay word for word the same.

Capturing by reference is only correct if the callable runs synchronously inside the logging call. The negative-skewness message reads skew, and the next statement sets skew to 0.0. A deferred evaluation would log the wrong value or touch dead locals, so the shared function must never store the callable. There is a second thing to check. If the project builds with QStringBuilder, a lambda whose deduced return type is a builder expression could refer to the temporary QStrings that num returns. Either the function should call the callable and convert to QString at once, or the lambdas should return QString explicitly. I need to confirm which Qt settings apply.

Beyond this file, the same conversion goes into NoiseEst, SignalExtraction and ZScanFocus, and their local helpers and enum are deleted. Any remaining users of PeakwiseHelpers::num elsewhere need a look. I'll keep the PeakwiseHelpers.h include here, because the file may still use other helpers from it, and check that before dropping it.

A test should install a capturing logger, drive DetectBrightBins and both DetectMultiscaleDefects failure paths (for example a binTime that doesn't divide the MSD bin time, and a config with fewer than four skewness coefficients), and assert the exact texts and the numeric levels that reach LogMessage. Another case should run with no logger installed and check, through a callable with a side effect, that the message is never built. The return values of -1 and 0 must stay the same.